Creating an automatic index for a repeated scan, and dropping those indexes again, currently makes the server read the whole schema catalogue even though only one table matters. On databases with many tables that is wasted work on what should be a cheap side step of running a statement. These paths should need only the table concerned. The cached catalogue must still stay correct afterwards: it should stay usable if it was up to date before, and it must never be treated as up to date when it was not.

Today indexRepeatedScan gets the full catalogue from ctx.catalog() just to find one table with cat.find, and dropAutoIndexes calls ctx.catalog() only for its side effect. In both cases that loaded catalogue is what lets the ctx.engine.catalogCommitted(db) afterwards be right. The auto index holds nothing the catalogue tracks, so re-marking a catalogue that was current before the DDL is fine. Now that StatementContext can answer single-table lookups through ctx.table, forcing the whole load just to keep that invariant is the costly part.

So I look the table up with ctx.table and stop forcing the load. That makes the later catalogCommitted call conditional. If the cached catalogue was already stale, marking it committed would stamp an out-of-date catalogue with the new schema version, which is wrong. I ask ctx.engine.catalogCurrent(db) before the schema changes and only re-mark when that was true. In indexRepeatedScan the check has to come before the SAVEPOINT and the CREATE INDEX, because the schema version probably moves with them. In dropAutoIndexes I take it after autoIndexNames, skipping it when there are no rows, so an empty drop does not touch the engine's lock. Each failure path stays as it is. The autoIndexes bookkeeping, including -1 after a drop, is unchanged.

A test should open a database whose catalogue is not loaded and trigger an auto index. The whole catalogue should not be built, and a later statement that needs it should see a freshly read, correct catalogue. A second case: with a current catalogue, creating and dropping auto indexes should leave it current without a reload. It is still worth checking how ctx.table's per-version cache behaves across the index's schema bump.